The start-up form depends on the whole Program object. It reaches straight into the wait, main and network-settings screens and pulls in headers for most of the application's screens. That makes it hard to build or test on its own, and it couples start-up logic to the screen layout. The start-up form should depend only on the shared till state it actually uses, and the program should supply the screen actions it needs.

Today TForm_Base holds a Program reference. startUp calls program_.Form_Wait->showNow() and hides Form_Main. On failure it hides the wait screen and runs program_.Form_Net->exec(). It also uses program_.folder, dialogs, guard, ending and endProgram. Because of this the source includes Program.h plus the login, order, wait and net screen headers, and every screen class ends up tied to every other. Program appears to be splitting into a base TillContext that carries folder, dialogs and the guard/ending machinery. So I replace the reference with TillContext &till_. Screen interactions become a Screens struct of std::function callbacks that Program fills in when it wires the screens. Besides the wait and network actions, it carries loadMenu, buildLayout, setLogins, windowHandle and confirmSupervisor, so the rest of the start-up chain can also drop its direct screen calls. I could have passed the individual forms in, but that would keep the header dependencies.

Every callback may be unset, so each call checks it first. If showWait is empty, start-up still works, just without the wait screen. The network settings screen is skipped when ending() is already true, and endProgram still follows. I need the LoginCheck include for PersonRow, plus functional and vector. Program must assign these callbacks, probably in its new connectScreens. A test should build TForm_Base against a plain TillContext with stub callbacks. It should check that showWait(true) and showWait(false) bracket a successful start, and that a failed connection shows the message, then the network settings, then ends the program.